The test helper that counts opens of a file relies on a file watch, which some machines and containers do not provide or limit. It also counts opens by any process, so stray readers skew the numbers. Worse, if the code under test opens a FIFO, the test hangs. Opens by the test's own code should be counted reliably, whatever path reaches the file. An open of a FIFO or other special file should fail at once rather than block. Tests also need a way to tell whether a separately started program read a file.

Today OpenWatch opens an inotify instance and adds an IN_OPEN watch on the path. opens() drains the event buffer and counts the events. So it depends on inotify being available, it sees opens by every process, and it does nothing to stop the road under test from blocking when it opens a FIFO. I want counting by file identity instead. The constructor stats the path and records its device and inode, and marks the watch to refuse when the file is not a regular file. The watch then registers itself in a mutex-guarded list. Interposed open and openat in the test process call a static allowOpen with the folder descriptor, path and flags. It runs fstatat, honouring O_NOFOLLOW, and bumps the matching counters. For a refused watch it sets errno to EACCES and returns false. The counter is atomic and opens() exchanges it with zero, so "since the last call" still holds. If the path cannot be stated, isValid() reports false.

Another process, such as the program started under LD_PRELOAD, cannot be seen this way, so I use access times. markUnread sets the access time to 2000-01-01. That is older than a day, so a relatime mount still records the next read. It first reads the file itself to learn whether reads are recorded at all, then resets the time. It returns false on noatime mounts so tests can skip. readSinceMarked reports true when the time has moved or the stat fails.

writeFile belongs with readAll in the general file helpers, so its declaration and definition move there, and callers probably need that include. Tests should pin down several things: an open through a symlink or a relative openat still counts; a FIFO open fails fast with EACCES and is counted; the counter resets after opens(); a destroyed watch stops counting; and markUnread's answer matches the mount.